Some event tests hang the whole suite if a wake never arrives. One test waits an hour and only checks the elapsed time after the wait returns, and another waits for the longest time a microseconds duration can hold. A lost wake should fail quickly with a message saying what was awaited.

In SetFromAnotherThreadEndsAWaitAtOnce, the test records a start time, calls stop.Wait(std::chrono::hours(1)) and afterwards expects the elapsed time to be under a minute. If the Set never ends the wait, that check only runs after the hour has passed, so the test hangs instead of failing. TheLongestTimeOutWaitsWithoutOverflow waits for std::chrono::microseconds::max(), which in practice never ends. The project's shared support/deadline.h provides a testing::Watchdog. Other tests, such as the HID cancel and close tests and the ManualUiLoop send, are moving to it at the same time. I'll scope a Watchdog around each wait so that it names the wake being waited for.

I drop the manual timing check, because the watchdog now covers it. I put each watchdog in its own block so it ends before setter.join(). A hang in join then sits outside the watchdog's scope, which probably matches the other tests. Both tests still assert that Wait returns true, so a timeout that fires early and returns false still fails the test. I don't change how long the setter threads sleep.